Two pane test fixtures, one wide and one ANSI, each carry their own copy of the same routine. It confirms the dialog while a helper thread dismisses the message box that confirmation shows. The copies have drifted apart: the ANSI one returns a pair and does not record the box's owner. I want one shared, consistent confirmation helper in the shared test helpers, so both suites check the same things the same way.

Today each fixture's Confirm() remembers the current thread id and starts a test_threads::Thread. That thread polls every 20 ms for up to 10000 ms, or until a done flag is set, for a dialog on that thread via FindDialog. When it finds one, it reads the box's text, posts IDOK to it and returns. Meanwhile the main thread sends CDN_FILEOK. The wide fixture returns a struct with result, text and owner. The ANSI one returns a std::pair without the owner. That is why its tests read .first and .second.

I'll move the struct and the loop into the shared header beside FindDialog and MessageText, taking the confirming action as a std::function returning LRESULT. That keeps the helper independent of how each fixture notifies. Each Confirm() then becomes a one-line lambda around Notify(CDN_FILEOK). The header needs <atomic>, and the fixtures probably no longer need theirs. The ANSI tests switch to .result and .messageBox, and the wide tests name selector_test::Confirmation. The existing assertions on result, text and owner are what should keep pinning the behaviour: a readable file gives 0 and no box, an unreadable one gives 1 and "Unknown format" owned by the pane's parent.